Several test sources no longer match what the project's code formatter produces, so a formatting check would flag them and each later edit risks picking up unrelated whitespace churn. The tests should be brought in line with the formatter's output while behaving exactly as they do now.

In the ForbiddenCalls test, every forbidden call on the encrypt and decrypt streams is checked with one EXPECT_EQ per line. The one checking `enc.Seek(0, TSeekOrigin::soBeginning)` is the longest, because `soBeginning` is longer than `soEnd`, and it is probably the only one in this block that runs past the formatter's column limit. The formatter would break it after the first argument and align the expected message under `message(`. The `dec.Seek` line with `soEnd` and the others stay on one line. The ZLib tests have the same kind of drift: a one-line scoped block gets expanded, and some range-for and EXPECT_EQ lines get re-wrapped. I will let the formatter decide every break rather than hand-tune lines, so its next run leaves these files alone.

Nothing here changes what runs. The expected texts, such as "TEncryptStream.Seek must not be called.", stay byte-for-byte the same, and so does every argument, so no new test is needed. What I still need to check is that the suite passes unchanged and that the formatter finds nothing left to rewrite in these files. Other test sources may need the same pass and still need a look.